The options page test for the simultaneous-transfers spin box only switches to the file-transfers tab programmatically. That is not what a user does. The test should reach the tab by clicking it, so it proves the control can actually be reached and is visible on the third tab, with a value from one to ten.

Today the test calls setCurrentIndex(2) on the page's tabs before the page is even shown. So it checks the spin box's visibility after a programmatic switch. A broken tab bar or a tab that cannot be clicked would still pass, because the test never goes through the path a user takes. I want the test to show the page first with test::showActive. Then it takes tabs()->tabBar() and clicks the centre of tabRect(2) with QTest::mouseClick, using the left button and no modifiers. That needs the QTabBar include.

The click has to come after the page is shown, since an unshown tab bar probably has no usable geometry. Right after the click I assert that currentIndex() is 2. If the click lands somewhere else, the failure then points at the tab bar and not at the spin box lookup. The rest of the test stays as it is: find the "optionSimultaneousTransfers" QSpinBox and expect it to be visible. The pool cleanup elsewhere, which drops limit() and the unused task argument of taskDone, does not affect this test.